Two results are wrong for models that use a symmetry plane. First, temperatures interpolated beyond an insulated side, including the axis, read the ghost cell instead of the field's mirror image. A thermocouple gradient taken on a mirror plane therefore comes out non-zero when it should be 0. Second, the resistivity calculator compares a voltage measured across the whole furnace with the resistance of only the modelled half, so mirrored models report double the resistivity. Points beyond insulated sides should read their mirror image, and the resistivity should use the whole furnace's resistance.

Today TInterp turns (R, Z) into fractional cell indices and clamps the lower corner to t's ghost ring. Any point outside the model simply slides onto the ghost row or column. That suits a held side, where the ghost carries the side's rule. At a zero-flux side it does not. The ghost there mirrors only the adjacent cell, so the interpolated field becomes flat or skewed past the boundary instead of symmetric. ThermocoupleGradient samples points 0.25 mm either side of z0. On the bottom plane of a model with an insulated bottom, the point below reads the ghost and yields a spurious gradient. Physically the gradient there is 0. The axis has the same problem for negative R, and no heat crosses r = 0 whatever its boundary code says.

My fix is to reflect the point before computing indices. R below 0 always flips sign. Z below 0 flips when ibcs[3] is 0. Otherwise, Z above zmax reflects to 2·zmax − Z when ibcs[2] is 0. R above rmax reflects to 2·rmax − R when ibcs[1] is 0. I do the reflection at a side other than the axis or the bottom in double and convert with Sng, like the index arithmetic that follows. After that, the existing clamp runs unchanged, so a point beyond a held side still reads its ghost, and the plain bilinear formula inside the model is untouched. I could instead rewrite the ghost values, but they belong to the solver and encode each side's rule. Changing them to suit interpolation would be wrong. Reflecting the query point keeps the fix local.

There are edge cases. Z is reflected at most once; R at most twice, at the axis and then at an insulated outer radius. A point far enough out to land beyond the opposite side after reflection just falls to the clamp and reads a ghost. That is bounded and finite. NaN fails every comparison, so it goes straight to the clamp as before. An infinite coordinate reflects to another infinity, and the clamp still keeps the result finite. A test with −INFINITY and INFINITY on an open-sided geometry should pin that down. The header comment for TInterp must now describe the reflection step.

The resistivity bug is separate. AverageResistivity computes (V/I)·rho0/R0, where R0 is TotalElectricalResistance of the modelled assembly. The measured voltage spans the whole furnace, which in a mirrored model is MirrorFactor times R0. The function gains a MirrorFactor parameter and divides by MirrorFactor·R0. The caller in MainLogic passes grid.MirrorFactor. I keep the null results for zero current or zero R0, and for a non-finite result. I put the factor inside the function rather than scaling the voltage at the call site, so the documented formula carries it and the unit tests can check it directly.

In the existing TInterp test, the far corner (−100, −100) currently expects −101. With reflection it should read 402, the outer/top ghost corner. I'll also cover a point at negative R equalling its mirror, a point just below the bottom matching z = 0.5, a held-bottom geometry still reading its ghost, and a reflection at an insulated outer radius and top. For the gradient, an insulated bottom must give exactly 0 on the plane, and a held bottom must keep the 5 deg/mm slope.

For resistivity, MirrorFactor 1 keeps rho = 1 and MirrorFactor 2 halves it to 0.5. The integration test that fed back R0·I no longer round-trips, because that voltage is only the half model's. It should feed the displayed picTheorVolt instead and assert MirrorFactor is 2. Its tolerance should allow for the three decimals that voltage is shown with.